The read, write and watch commands still drive the library through its C interface: raw GUIDs, 64-bit addresses, LE_VALUE buffers, return codes, and session-wide completion and attribute callbacks. The shared helpers they rely on are moving to the library's C++ types, Address, Uuid, Bytes and std::error_code, so these commands need to move too. Users should see no change. Printed lines, JSON fields, the "not found" explanations, the no-wait write with its 11-second completion limit, the notify/indicate check, and watch stopping after --count events from the watched characteristic should all behave exactly as they do today.

Today `Access` carries the address twice, once as a ULONGLONG and once as an LE_ADDRESS. It also holds three GUIDs, a `has_descriptor` flag and a copy of the `Target`. Its `Read` and `Write` call `QorGattReadCharacteristic`, `QorGattWriteDescriptor` and the rest on `s.Handle()`. `Check` compares a DWORD against an expected code, which is `ERROR_IO_PENDING` for a no-wait write. The no-wait path learns the outcome through `Session::OnComplete`, a hook for the whole session. Watch installs an `AttributeHook`, builds a second `Access` aimed at descriptor 2902, and writes "01 00" or "02 00" to subscribe and "00 00" afterwards.

The shared header no longer declares `ParseAddress`, `FormatUuid`, `UuidName` or the GUID helpers. It brings in `qorle::Address`, `Uuid`, `Bytes` and `BytesView` instead, so this file cannot stay as it is. I could wrap the old C calls in the new types, but then the code keeps the session-wide callbacks and the hand-written CCCD values. I would rather `Access` hold an `Address`, a `qorle::CharacteristicRef` (service, characteristic and both instance numbers) and an optional descriptor `Uuid`. Reads and writes then go through `qorle::Client`, which I expect `Session::Client()` to expose. I still need to check that `Session` provides it.

A no-wait write becomes a `Send` that takes its own completion function. That removes the global `OnComplete` hook and the `ERROR_IO_PENDING` special case: an immediate failure now shows up in `ec` and the outcome comes later through the function. The shared `Event` and error code still drive the 11-second wait. Watch uses `subscribe` and `unsubscribe` on the client instead of writing descriptor 2902 by hand. As before, a failure to unsubscribe is ignored. I keep a copy of `Access` with descriptor 0x2902 only so that a failed subscribe is explained against the client configuration descriptor, the same way the old write was. The `AttributeHook` goes away because the handler is passed to `subscribe` directly.

The notification handler runs on the library's callback thread while the main thread reads `seen` at the end, so the counter becomes `std::atomic<unsigned>`. Only notifications for the watched characteristic count toward `--count`; others are still shown. In JSON, `ShowEvent` takes the whole ref from the notification, so service and characteristic reflect the source, as before. `CanPush` must still run before subscribing. Formatting the written value before sending was needed because a waiting write returned its value in `v`. With a const `Bytes` that no longer matters, but formatting first does no harm. `Check` keeps the `ERROR_NOT_FOUND` test through `ec.value()`. That only holds if the library's error codes keep the Windows values, which I need to confirm.

Other code has to move with this. `ValueArg` gives way to something like `ParseValue` returning `Bytes`. `FormatValue`, `ValueJson` and `FormatHex` should take a `BytesView`. `CodeText` should take an error code, and `WhyNotFound` should take the address, ref and optional descriptor rather than `AccessPath`. `FindStoredCharacteristic` should accept `Uuid`, and the property masks should come from `qorle::props`. The connect and server code is migrating alongside this, so I need to check that `Session::Connect` still behaves the same after it moves.

Tests should pin down the following. The text and JSON output of read must stay byte-for-byte the same, including `name` and the optional `descriptor` field. A missing characteristic must still produce the "failed: …: why" message. A no-wait write must print "sent …, not waited for" and then report a failed completion or the 11 s timeout. Watch must refuse a characteristic without the notify or indicate property, stop after `--count` events from the watched characteristic only, report the count, and unsubscribe when it ends.